The page resource monitor keeps its own liveness guard: a shared flag that it replaces on detach and restart, and that each metrics reply and each posted over-limit notice checks by hand. Its destructor also exists only to stop the sampling timer. Other page and browser classes are moving to one common way of dropping late callbacks and of having timers end with their owner, so the monitor should follow. It must still ignore a reading or notice meant for an earlier document or page, and it must never be called back after it is destroyed.

Today `attach()` schedules a repeating timer that calls `sample()`, and `detach()` invalidates and resets it. `detach()` also swaps `alive_` for a fresh shared flag, and `restart()` does the same. `sample()` passes a weak copy of the flag into the `Performance.getMetrics` reply, and `check()` passes one into the posted `onExceeded_` call. If the flag has been replaced, or the monitor is gone, the lock fails and the callback does nothing. The only reason for the destructor is to run `detach()` so that the timer stops.

This bookkeeping is repeated in each class, and it is easy to get wrong: one missed lock or one missed invalidate leaves a callback that runs against a dead or changed object. The project is adopting a weak-binding member with `bind()` and `revoke()` (it is in use on `Browser`, `WebPage` and `WebView`), so I will give the monitor one scoped to the current document. Revoking it stands in for swapping the flag, and the bound lambdas receive `self` only while the binding is valid. I will also rely on the timer handle to cancel itself when it is reset or destroyed, in the way `Browser` now just resets `startBudget_`. Once that holds, the explicit `invalidate()` and the destructor can go. I still need to check that the timer handle really cancels on reset, because the timer lambda captures raw `this`. I also need to check that the weak member revokes when it is destroyed, because that is now the only thing keeping callbacks from a destroyed monitor.

Clearing `readingPending_` is part of this. A stale reply must not clear it, because that would allow two readings on the new document at once. Inside the bound callback it only runs when the binding is still valid, so this stays correct. `detach()` and `restart()` already set it to false themselves. The order of the members matters too: `documentWeak_` and `timer_` must be released before anything the callbacks touch. Their declaration order in the header needs a look.

A test should pin down four things. A metrics reply that arrives after `detach()` or `restart()` changes no state. An over-limit notice that was posted before `restart()` never reaches `onExceeded_`. Destroying the monitor while a reading is pending and the timer is armed produces no callback afterwards. Normal sampling after a new `attach()` still takes readings and reports an excess once.